The Qt dialog tests each carry their own private copy of the same operator helpers. These cover sending a key to the focused widget and clicking a grid cell, and some also set up the dialogs by hand. The copies are identical but kept separately, so a fix to one never reaches the others. The tests should share one operator layer.

In the LoteyPosicionWindow fixture, a static press helper sends a KeyPress and then a KeyRelease to QApplication::focusWidget(), or to the fallback widget when nothing has focus, and then processes events. The lotes-y-series tests hold the same press helper word for word, plus a mouse click on a grid cell. The query test builds QtVoucherDialogs by hand and has to remember to reset them at the end. I plan to pull all of this into a shared tests/dialogs/qt/DialogOperator.h under the uitest namespace and import it with a using declaration. That way the call sites keep reading press(dialog.grid(), …), and this file's body stays unchanged apart from losing its private helper.

Because the helper no longer lives here, the file needs the new include, and the QKeyEvent include can go. The shared press must behave exactly as the old copies did: focus widget first, fallback only when nothing is focused, and an event flush afterward. If it does, the existing key-driven tests in this fixture stay the real check on it. The other fixtures that copied these helpers need the same edit.